Today the skin choice ("Доступные скины") always sits at the end of the "Окно" menu in the menu bar. The old program offered it in the window's title-bar menu. Where the system gives programs a title-bar menu (Windows), the skin list should be there again, as users of the old program expect. On X11 and Wayland, which give a program no such menu, it should stay in the "Окно" menu.

In TForm1::createMenus the skin submenu is made with ggg1->addMenu after a separator. The comment there explains why: X11 and Wayland give a program no title-bar menu. That reasoning is correct for those platforms. It is wrong on Windows, where the system menu exists and is where the skin list used to be. I don't want a compile-time platform switch in the form. Instead I create SkinMenu as a free QMenu owned by the window and hand it to placeInSystemMenu from NativeWindow.h. That function reports whether it managed to put the menu in the native title-bar menu. If it did not, the separator and the submenu go into ggg1 exactly as before. This keeps the fallback in one place and lets the native helper decide what the platform can do.

The SkinMenu object name is kept, so code that looks it up by name still finds it in both cases. Whatever fills and connects SkinMenu probably works unchanged, because it only sees a QMenu. I still need to check that it doesn't rely on SkinMenu's parent being ggg1. Tests should pin down two things: off Windows the skin submenu is still found under ggg1 after a separator, and on Windows the native path is taken and the skin list does not also appear in ggg1.